This test file defines its own temporary-directory helper and a map alias for fixture files. Other graph engine tests probably carry near-identical copies. I want one shared fixture for creating and cleaning up temp roots so the copies cannot drift apart and new tests can reuse it.

The test defines a local TempRoot class and a Files alias (a std::map of name to text). TempRoot builds a directory with mkdtemp under fs::temp_directory_path() using a "nolvex-manifest-XXXXXX" pattern and calls std::abort if that fails. It writes each file in binary mode and removes the whole tree in its destructor, ignoring errors. It also exposes path() and at(). This is generic setup, and I expect sibling tests under engines/graph define the same thing, so I'll check them.

I'm moving the helper into a shared header, engines/graph/temp_root.hpp, under nolvex::fixtures, and pulling in TempRoot and Files with using-declarations. The existing calls then stay unchanged, which means the shared version has to keep the same constructor, write, path and at signatures. The directory name prefix is specific to this test, so the shared helper probably needs a neutral prefix or a parameter. The build needs the header to be reachable from the test targets. Every test here should pass exactly as before.